The glyph list in the document window is not built on the app's shared list box. The window puts together its own table and model by hand, so headings, column widths, alignment, selection and sorting do not behave like the other lists. The two width columns hold class names ("full", "prop", "1/2", "1/3", "1/4"), and sorting them should follow that class order, ignoring letter case, with any other text placed after the known classes. All other columns should sort in Finder order. Selecting a CID's row, the CID sort, and the selection and double-click events must keep working as they do now.

Today `GlyphList` is a `QTableView` that owns a `GlyphListModel`. It sets up selection mode, scroll bars, headers and the sort indicator itself, and turns the model's selection-changed signal into `SelectionChanged` unless `assigning_` is set. The document window does not use it. It builds a plain `QTableView` with its own `GlyphListModel` and repeats most of that setup, with sorting turned off. Column widths are applied to the header through `ListSize::ApplyColumnWidths`. Nothing in this code orders the width columns by class. Any sort goes through the model's generic `sort`, so there is no place to say that "1/2" comes after "prop".

I want the list to be a `myListBox`, the shared list box. Headings, the "50,32,42,42,140,*,*" width string, heading marking, the opening hook and row comparison then come from one place. The constructor sets seven columns, sets the headings, sets the widths and marks no heading. It installs a row comparison, connects `opening` to a handler that empties the rows and centres the Sup, hW and vH columns, then calls `Open()`. User selection arrives through `selectedRowChanged`, guarded by `assigning_`. `SetSelectedRowIndex` wraps the base call and emits once itself, so code that assigns a row still raises the event even when that row was already selected. `RowCount`, cell access and `RemoveAllRows` now come from the base, so the wrappers over the model go away.

For the width order I could parse the class text on every comparison. Instead I tag each width cell once, when rows are added. `AddRowsWithDatabaseRows` records the row count before the insert, adds all the cell lists in one call, then tags the hW and vH cells of rows `first + i`. Cells whose text is not a known class get no tag. The comparison reads the tags, so sorting never re-parses the text. I keep the mapping (`WidthClassTag`) and the cell comparison (`CompareGlyphListCells`) as free functions, so they can be tested without a widget. `ListBox1_RowComparison` only fetches text and tag for both rows and hands them over. The single-row add just forwards a one-element list, and an empty list returns early so there is no empty insert.

Edge cases in the comparison:
- Class matching ignores case, so "FULL" and "Full" both map to 0.
- A tagged cell sorts before an untagged one, in both argument orders, so the order stays total.
- Two untagged width cells compare equal.
- Non-width columns ignore the tags and use `myListBox::FinderCompare`.

`SortListCID` clears the heading mark and sorts CID ascending through `SortBy`. `SelectRowListCID` still leaves an empty list alone, compares CIDs without regard to case, and focuses the list afterwards.

Beyond this file, the header must change its base class and add the `Column` enum with `kColumnCount`. It drops `Model()`, `Cell`, `SetCell` and `RemoveAllRows`, and declares the two free functions. The window creates a `GlyphList` in place of the hand-built table. It now sets the Glyphs Name heading through `SetHeaderAt(GlyphList::GlyphsName, …)`, and its other uses of `listModel_` probably need the same treatment. `ListSize::ApplyColumnWidths` becomes unused and can go. Whether `GlyphListModel` is still needed anywhere else still needs a look.

Tests should pin down the following:
- `WidthClassTag` returns 0 through 4 for the five classes in any letter case, and nothing for other text.
- `CompareGlyphListCells` orders tagged width cells by tag, puts an untagged cell after a tagged one from either side, returns 0 for two untagged cells, and defers to Finder order for columns other than HWidth and VWidth.
- At widget level, the first and second width cells of added rows get tags at the right row offsets when rows are appended to a list that already has rows.
- `SetSelectedRowIndex` raises `SelectionChanged` exactly once, even when reselecting the same row.